Before uploading a firmware package or package list, scripts cannot find out whether a unit already holds exactly those files. They end up re-uploading and resetting units that need nothing. `upgrade` needs a `--compare` mode. It should connect to each unit, compare every file of the package with the unit's file of the same name, and report per file and overall whether they match. It must upload nothing, and it cannot be combined with `--reset` or `--check`.

Separately, `set --check` should report which time-zone list entry, by index and name, a given `--timezone` resolved to.

Today the upgrade command connects to the unit and then has two paths. With checkOnly_ it asks the unit whether the package fits, using CheckFits. Without it, it uploads and optionally resets. Nothing reads what is already on the unit, so a script has no way to skip an upgrade that changes nothing. I want a compareOnly_ flag, registered as `--compare`, that excludes `--reset` and `--check` so the modes cannot mix. When it is set, upgrade hands off to a compare routine straight after Connect succeeds and before the checkOnly_ branch. Whatever validation the command already does on the package before connecting probably still runs first, so a non-firmware file should still be refused as a usage error. That needs a look, and a test should pin it.

The routine works out the files the same way an upload would. If the file name is kPackageListName, it takes each PackageEntry from CheckPackageList, pairing localPath with remoteName. Otherwise it pairs the single path with its file name. It takes client.Ftp(), returns NotConnected if there is none, installs the cancel token, and moves to kUnitRootDirectory. Each file yields a JSON object with name, same, local_bytes, unit_bytes where known, and a "compared" tag saying how the verdict was reached. The outcome carries the files array plus an overall "same" that is true only if every file is the same. A cancel mid-loop clears the token and reports Cancelled rather than a partial list.

I compare size first because RemoteSize already exists and is cheap. If it fails, the file is missing or the server cannot tell, and either way nothing shows the unit has it, so same is false with "no-size". Different sizes settle it as "size". Equal sizes are not proof, so I read the unit's file back. That needs a new FtpConnection::ReadFile doing a binary RETR into a string with a byte limit. I pass the local size as the limit, since a matching file can be no longer. Hashing on the unit is not available, and a temporary file on disk adds cleanup for no gain.

A unit whose FTP server refuses RETR is a real case. The in-process simulator behaves that way too. There I report same as true with "compared": "size", because the size is all the unit offers. The tag lets a stricter script see the difference. When the read works, I read the local file fully, skipping fread for an empty file, and compare. A short local read counts as different. A local file that will not open gives "local-file-unreadable" and same false.

The `set --check` change is small. When changes.timeZone is present, the checked outcome gains time_zone with its index and name, so a script can see what a partial name like "Tokyo" resolved to. Without `--timezone`, the key stays absent.

Tests should cover these cases. Compare before any upload gives same false with "no-size" on the first file and leaves the unit's root empty. After a real upgrade, every file and the whole package are the same. Overwriting small.bin with seven bytes makes that file differ with "compared": "size" and unit_bytes 7, while the other file still matches and the unit's file stays untouched. `--compare --reset` and a non-firmware file are usage errors. For ReadFile: a server without RETR fails, leaves the string empty, rejects names containing CR/LF as InvalidRequest, and later SIZE and uploads still work. For time zones: lookup by name and by the reported index yield the same entry.